Building or reading an archive currently needs each input, and the archive itself, to be held whole in memory or mapped into the address space. Very large inputs or archives can therefore fail for lack of memory even when there is plenty of disk, and a mapped input that another program truncates mid-run has to be caught as a special fault. Data should instead move from file to file in bounded pieces. Memory use should stay small whatever the file sizes. A file that shrinks or grows during the run, and a stream that runs past its limit, should each still be reported clearly.

Right now this file offers `read_exactly` and `read_to_end`, which read a descriptor into a caller's span in `piece_size` chunks. It also offers `write_exactly`, which writes a span out. `read_to_end` asks for one spare byte on its last read so that it can tell a file which grew, and `write_exactly` turns EFAULT into `archive_changed` because its source may be a mapped archive that was cut short. That design assumes whole inputs live in memory and the output is a mapping or an `image_buffer` sized to the whole archive. That assumption is what limits us. `archive_output::start` allocates or maps `size` bytes and fails with `no_memory_for` or a mapping error otherwise.

I want bytes to go from an input descriptor to the output descriptor directly. The file-system layer is getting a `move_some` that asks the system to move up to `size` bytes between two files without our memory in between. It reads from an explicit offset when one is given, otherwise from the file position, and writes at the destination's position. Where the system can't do that it returns ENOSYS. I'll wrap it in a local `copy_some`. That wrapper uses `move_some` until ENOSYS first appears, and after that it reads into a 1 MiB buffer and writes the piece with `write_exactly`. The buffer stays empty until the fallback is needed, so the fast path costs no allocation. Once resized, it is reused for every later piece. I prefer this to keeping the read-into-span helpers and looping over them, because those would still need an input-sized or piece-sized buffer on every path.

One subtlety is a failed write after a successful read. The bytes are already consumed from the source, so `copy_some` reports the write failure through a separate `written` error, marked `in_writing()`. The count it returns still says what was taken. `move_some` reports through a `writing` flag which side failed, and I map a negative result with that flag set the same way. The callers add the count to their running total before returning the write error, so the count of what was consumed stays accurate.

On top of that I'll build `copy_exactly` for a regular file of known length. It honours stop signals between pieces, retries on EINTR, and hints early write-back at `to_offset + done` when asked. It returns `size_changed` if the source ends short, and it exposes the copied count so the output can advance its own position even on error. Growth of the source isn't visible from a bounded copy, so a separate `check_ends_at` reads one byte at the expected end: nothing there means fine, a byte there means `size_changed`. For streams, `copy_to_end` asks for up to one byte past `most`, so a stream that runs on shows up as `too_large` and not as a silent truncation. The end of the stream is normal success there.

Since nothing is mapped any more, the EFAULT special case in `write_exactly` goes, and so do `read_exactly` and `read_to_end`. Elsewhere, `map_file`, `mapping_cut_short` and the spare-byte form of `read_some` leave the file-system interface. `measure_input` reports whether a path is a stream in place of returning its bytes. `archive_output` takes a 64-bit size, checks it against the file-size limit before reserving, and gains `write`, `copy_file` and `copy_stream` that use these helpers. Any remaining callers of the removed readers still need a look.

Tests should cover several cases. A source shorter than its measured size must give `size_changed`. One that grew must give `size_changed` through `check_ends_at`. A stream of exactly `most` bytes must succeed, and one of `most + 1` must give `too_large`. The buffered fallback must produce the same output as the direct path. After a failed write, the reported copied count must match what was consumed.